The bus address tests are hard to read and maintain. Each expected error for a bad entry repeats the whole address inside the stock "Error in address “…” — " wording, so rows wrap over several lines and say the same thing twice. Elsewhere, every test of a failed system-bus connection repeats the same extra syslog line by hand. I want each table row to state only what matters: what an address resolves to, or just the reason an entry is refused. The coverage and checked behaviour must stay exactly the same.

The helper `read_address` splits an address with `split_bus_address`, runs `resolve_bus_address_entry` on each entry, and renders the socket addresses as "unix:PATH", "abstract:NAME" or "HOST PORT", adding " nonce FILE" where there is one. Entries are joined with "; ". On the first failure it breaks out of the loop and returns `error->message` whole. Entry-level failures from the resolver all read "Error in address “ENTRY” — REASON". So every row in `ReadsAddressesAsGDBusDoes` that checks one spells out the input address a second time, and clang-format breaks the strings in odd places, for example "is " and "missing" split across lines.

That repetition tells us nothing. The entry name is the input in the same row. The useful content is the reason after the em dash. I want the helper to strip that prefix in one place. The alternative would be to build the expected string in each row from the address, which keeps the rows long and mixes a formatting rule into the data. Stripping in the helper keeps the table declarative. Each error row then fits on a line or two, like "the port attribute is missing or malformed".

I only strip messages that start with "Error in address". Other errors keep their full text: "Key/Value pair … is malformed" and the no-address cases come back before any entry is resolved, or in another form. For the prefixed ones I return the text after the first "— " using `strstr` and `strlen`. The dash is a multi-byte character, so `strlen` of the literal gives the right byte count. This relies on the resolver always putting "— " in that message. If it ever did not, `strstr` would return null, so the message format probably deserves a look.

While I'm in the loop I'll restructure it. The loop condition checks `!error`, and the success branch nests under the `if`, so no `break` is needed. The separator goes before each socket address: nothing when the text is empty, "; " for the first address of an entry, ", " otherwise. The old code added "; " once per entry before listing addresses. With the new rule an entry that yields no addresses leaves no stray separator. The nonce still follows the entry's addresses. I'll also use shorter local names (`nonce`, `local`, `abstract`) so the lines fit without wrapping.

The same tidying applies across the other test files. Tests of a failed connection each insert the "get_cameratiltorientation({LINE}) Error" line after the cause by hand, and each spells out "Failed to connect to the system bus: " in its own way. I'll share one `kNotConnected` prefix and let `mount_not_asked` add that line whenever the cause starts with it. Then `FailsWithoutABus`, `ConnectsToABusAddressAsGDBusDoes` and the time-limit test each make one call. In the time-limit table, two booleans that are never set together become one `inherited` value: 1 for every signal blocked, 2 for no signal queue. That shortens the rows. The write-test table gets a small `failing` builder and a `failure` that defaults the temp-file prefix, along the same lines.

The tests should still pin down every outcome they pinned before. That means loopback expansion of localhost, refusing non-numeric hosts, port range, family, the missing noncefile, unix path/abstract exclusivity and unknown transports, each checked by its reason text. Malformed key/value pairs keep their full message. Multi-entry and nonce rows must render exactly as before.